Opening an ink file gives too little feedback today. When the file cannot be opened, the user only sees that it failed, not why; a folder, pipe or device path gets no clearer answer. A file cut off inside its header but starting with the right magic is still accepted as ink. When a file holds more samples than the page can keep, the extra samples are dropped without a word. The reader should explain open failures, reject truncated headers as not ink, and warn how many samples were left out.

Right now `DoParse` opens the path with `OpenFile(path, "rb")`. On failure it shows the bare `INK_OPEN_FAILED` text. `HasInkMagic` only checks that the bytes reach `INK_MAGIC_SIZE` and start with the magic, so a file shorter than `INK_HEADER_SIZE` passes. The records are then fed only if `headerRead == INK_HEADER_SIZE`, which means a truncated header quietly yields an empty page. The read loop, and `Feed` itself, stop once `IsFull()` is true, so nothing knows how much was dropped.

I'll switch to `OpenFileForReading` with a reason string and pass that through `WithReason`, as the key layout loader now does. That way a folder, FIFO or device gets an explanation, probably errno-based for folders. I'll rename the check to `HasInkHeader` and require the whole header. The `headerRead` guard then becomes redundant, and the same holds in `ParseInkBytes`, which can feed `subspan(INK_HEADER_SIZE)` unconditionally.

For the overflow, I'd rather have the parser keep decoding and count the complete samples it cannot store than estimate from the leftover byte count. Only whole samples are counted, and a sample cut short at the end still counts as nothing. The cost is that the whole file is read, but in 64 KiB chunks, so memory stays flat. `DoParse` then shows `INK_POINTS_IGNORED`, filled with `MAX_INK_POINTS` and the ignored count, as a warning while still returning true.

Tests should cover these cases:
- A file of exactly the header parses to zero points with no warning.
- A file holding the magic but fewer bytes than the header gets the not-ink message.
- A folder path fails with a reason.
- A file with `MAX_INK_POINTS` plus k samples keeps exactly the maximum and reports k. This should hold whether it arrives in one piece or across chunk boundaries.